The viewer crashes on Wayland with SDL 2.26 when a keyboard appears on a seat that has no active keyboard, for example when a typing tool creates a virtual keyboard. That keyboard receives its modifier state before any keymap, and SDL crashes on it. SDL should only be told about modifiers once it has a keymap to read them against, so that virtual keyboards and typing tools no longer bring the viewer down.

The relay sits between the compositor and the wl_keyboard_listener that SDL installed. It already withholds keys that are down before the window has the keyboard, and it handles keymaps that name no layout. But onModifiers passes every modifiers event straight to SDL's handler. When a keyboard is made while the seat has no active one, the compositor can send modifiers before any keymap, and SDL 2.26 crashes on that. Modifiers with no keymap mean nothing, and the compositor sends them again once a keymap is in place. So dropping them until then loses nothing.

I will keep a keymapGiven flag in KeyboardRelay and set it in onKeymap after SDL's keymap handler returns. onModifiers will return early while the flag is false. The flag is per relay, not per keyboard, because SDL keeps its xkb state per seat, not per wl_keyboard, so a keymap on any of its keyboards is enough. A per-keyboard flag like the lateOnes array would probably hold back modifiers SDL could handle. The flag never clears, which seems fine, since SDL holds on to the last keymap it was given. A test should send modifiers before any keymap and check that SDL's handler is not called, then send a keymap and modifiers and check both arrive. The file's header comment also needs a line describing this case.